When writing a new file fails partway (a full disk, a failed sync or close), the incomplete file stays on disk. Because these marker and envelope files are never rewritten, the truncated file later reads as wrong for good. A failed write should leave no file behind and still report the original error.

Today write_file_synced creates the file with create_new and returns early the moment write_all, sync or close fails. The partial file stays where it is. Since create_new refuses an existing path and nothing rewrites these files, a retry cannot fix it, and later readers see a bad marker or envelope. I want to run the three steps in order, carrying one Result, and on any failure delete the path and return that first error unchanged. The remove_file result is ignored on purpose, so a failed cleanup never hides the real cause.

On Windows an open file cannot be removed, so I first move the File into a scoped local that closes when it leaves scope. If close itself failed, this still runs; that edge probably needs a look at how File behaves after a failed close. A test should force each step to fail and check that the path is gone and the original error comes back.